Several test fixtures each build their own temporary folder from the process id through `getpid` and `<unistd.h>`. That ties the tests to POSIX and repeats the same setup and teardown in each file. The host-file recorder tests should share one portable scratch-folder helper, behave as they do now, and stop depending on `unistd.h`.

Today the HostFileRecorder fixture builds a folder under `temp_directory_path` named "zelvana-hostrec-" plus `::getpid()`. It creates that folder in SetUp and calls `remove_all` in TearDown. Path joins names onto the folder, Contents reads through an ifstream and Put writes through an ofstream. The record-layout and IO HostFile fixtures repeat the same pattern with their own prefixes. The shared header CommandTestSupport.hpp will hold a `zelvana_test::ScratchFolder` that takes a prefix and offers `Path`, `Write` and a `folder` member. Its internals probably still need a look to confirm it creates the folder on construction and removes it on destruction, because that is what replaces SetUp and TearDown here.

I make the scratch folder a fixture member with the prefix "zelvana-hostrec", so each test gets it through construction and destruction instead of overrides. Path and Put forward to the helper. Contents reads via Path, so the `<filesystem>` include may become unneeded. The existing tests are what should pin down that recorder files still land in, and are read back from, the scratch folder.